Palette (colour-mapped) TIFF images that store extra samples per pixel, such as an alpha channel next to each index, come out wrong. The palette lookup treats every sample in the row as an index, so the extra samples are read as colours and pixels after the first are shifted or garbled. Palette rows with extra samples per pixel should use only the index sample of each pixel and skip the rest. This should work at 2, 4, 8 and 16 bits, so these images display with their true colours.

Right now lookUpPalette takes an index buffer, a bit depth and a pixel count, and assumes the indexes are packed one after another. For 2-bit it reads in[p >> 2] with shift 6 - 2*(p & 3). For 4-bit it reads in[p >> 1]. For 8-bit it reads in[p], and for 16-bit it copies two bytes at in + 2*p. When a pixel carries one or more extra samples after its index, the true index of pixel p sits at sample position p times the samples per pixel, not at p. The code then reads the extra samples as indexes.

I'll add a step argument giving the number of samples per pixel. Each depth computes the sample position s = p * step and uses s wherever it used p to locate the index. The output position stays p, because the output holds one entry per pixel. At sub-byte depths this matters: a 2-bit pixel with one alpha sample moves two samples forward, so the byte and shift come from s, not p. The function still returns false for any other depth. A small isPaletteDepth(bits) helper states which depths the lookup accepts, so callers can check before decoding. Every caller has to pass the step: existing calls pass 1, and the TIFF reader passes its samples per pixel. I'll check those call sites.

The tests need updating to pass step 1. A new test should cover each depth with one alpha sample per pixel. Its alpha values, such as 0xFF or 0x80, must produce wrong colours if they were taken as indexes. For 2-bit the packed bits give different indexes, so that case needs its own expected output.